The Command, Connection, Recordset and Parameter objects each carry their own copies of the same small routines: returning a value or interface through an out-pointer, returning text as a BSTR, checking a timeout, and turning an ActiveConnection argument into a connection. The copies have drifted. For example, Command.ActiveConnection rejects a wrongly typed value with a different error than other paths do, and it does not accept a missing optional argument. I want the objects to check and report these cases the same way, so that a fix made in one place applies to all of them.

Today the command object has its own anonymous-namespace Out template. Its getters hand-roll the rest: null-pointer check, AddRef or Utf8ToBstr, return kSOk. The recordset, parameters and connection files repeat the same shapes under their own names (Out, PutValue, PutText). They already differ. The connection's PutText reports kEOutOfMemory when Utf8ToBstr returns null, and Field.get_Name does too, but Command.get_CommandText, Command.get_Name and Parameter.get_Name return kSOk regardless. get_Parameters and get_Fields AddRef without checking for null, while get_ActiveConnection checks first.

The ActiveConnection handling is the larger duplication. putref_ActiveConnection on both Command and Recordset repeats the ImplRef<ConnectionObject> lookup through kConnectionImplIid. Command's put_ActiveConnection has its own switch over VARIANT types: it unwraps a byref variant, treats empty, null and a null interface as "no connection", and opens a fresh Connection for a BSTR. Any other type, including the VT_ERROR/DISP_E_PARAMNOTFOUND that a caller passes for an omitted optional argument, gets kAdoWrongType. Recordset.Open resolves its activeConnection argument through a separate ResolveConnection. Two resolvers for one concept will keep drifting.

My plan is to have one shared set of out-value helpers: Out, OutInterface, OutText, and PutSeconds for the non-negative timeout rule that Command and Connection both enforce with AdoError(3001). I also want two connection resolvers, ConnectionFromObject and ConnectionFromVariant, defined beside ConnectionObject. The variant version reports through a `given` flag whether a connection was actually supplied, because Recordset.Open needs that distinction. Command does not care, so it passes a local flag and ignores it. With those in place, every getter in this file becomes one line. The local Out template goes away, and <memory> comes in for std::addressof on the _ConnectionPtr member. I could have left Command's switch in place and only fixed its error, but that would keep the drift problem this is about.

There are several edge cases to track. Wrong types now fail with AdoError(3001) and a message saying ActiveConnection must be a Connection or a connect string, not kAdoWrongType. An omitted optional argument now means "no connection" instead of an error. put_ActiveConnection now calls com::ClearErrorInfo() first, as putref already does. The resolvers null the output before doing anything. Since Command writes straight into connection_, a rejected object or a failed connect string now leaves the command with no connection rather than the previous one. I need to confirm that is acceptable for callers. A byref variant is still unwrapped once. A failed raw_Open still returns its own HRESULT without re-reporting.

Other work follows from this. The shared helpers need a declaration in a common internal header, probably next to ReportAdo. Every translation unit that had a private copy has to drop it to avoid ambiguity: recordset, parameters and connection. The connection file's PutText/PutValue calls get renamed, and Recordset.Open switches from ResolveConnection to ConnectionFromVariant. Whether ResolveConnection is then dead, and can be deleted, still needs a look.

Tests should pin down the following. Assigning an integer to Command.ActiveConnection fails with error 3001. Passing a missing-argument VT_ERROR, Empty, Null or Nothing leaves no connection and succeeds. A byref variant holding a Connection is accepted. A connect string opens a new connection. A non-Korvo dispatch object yields kAdoConnectionUnusable. A negative CommandTimeout is rejected with 3001. Null out-pointers on CommandText, Name, Parameters and ActiveConnection return E_POINTER. Reading ActiveConnection when none is set returns a null pointer without crashing.